The watch report prints a line only when the machine's battery changes, and it ignores wireless peripherals such as mice, keyboards and headsets. A user who leaves the watch running, or a script reading its JSON output, never learns that a mouse has dropped to 8 % or has gone away. The report should also write a line when the set of peripherals or their charge changes, with the devices included in the JSON output. A device-only change should not cause an extra read of the machine battery, because peripheral events can arrive often.

Today `WatchReport` is built from a formatter, a battery reader, a watcher factory and a line sink. The factory (`WatchReport::MakeWatcher`) takes a single `std::function<void()>` onChange callback. Each burst of events causes one battery read and one formatted line. `summaryLine` and `jsonLine` take only an optional `BatteryReading`. Nothing about peripherals reaches the report, so a device change cannot produce a line at all.

The power watcher already reports device lists through an `onPeripherals` option. The app model's `makeWatcher` dependency is gaining a second callback that takes a `const Peripherals&`. The simplest consistent approach is to give `MakeWatcher` the same two-callback shape, so one watcher feeds both consumers. The formatters should take the current device list as a second argument. I prefer this to having the report query peripherals on its own when the battery changes, because the watcher already pushes the full list. When the list arrives, the report can keep it and write a line using the last battery reading instead of calling the reader again. That keeps device churn cheap, and the app model makes the same promise of no extra read per peripheral change.

Some edge cases need care. An empty list has to be a valid update, because it means the devices are gone. `jsonLine(std::nullopt, {})` still returns "null", so I need to decide what happens when there is no battery but there are devices, and that needs a look. A peripheral may have no percent, only a level, so the JSON must write `"level":null` or the level explicitly. Every existing caller of `summaryLine` and `jsonLine` needs the extra argument. For now the tests pass `{}`, and the Russian summary stays "87 % · заряжается".

The test fixture's `ManualWatcher` should capture both callbacks. A new test would start the report, push one mouse at 8 %, and process events. It should then check for exactly two lines and exactly one battery read. It should also check that the second line contains `"devices":[{"kind":"mouse","name":"MX","percent":8,"level":null`, which fixes the field order and the key names.